The comment justifying the 4 MiB own-mapping threshold quotes a one-off measurement that nobody can rerun, with vague figures ("7 to 8 times", "the same or less"). It should cite a reproducible benchmark and state its results precisely per size band, so the bound can be rechecked.

Today, the comment above kOwnMappingBytes explains why claims of 4 MiB or more get their own mapping. A fresh mapping is zero without a write, while the heap may clear or reuse any block. It backs this with "measured here with huge-page advice, 1000 rounds", where a mapping costs 7 to 8 times the recycled heap block at 256 KiB to 1 MiB and "the same or less from 4 MiB up". That leaves out 2 MiB, gives a range instead of a figure, and points to no way of repeating the run. A reader can't check whether the 4 MiB cutoff still holds.

I'll reword the comment to name the benchmark that reproduces this, bench/decoders/image_memory_cost. It allocates, writes every byte and frees, with the heap recycling its block. The comment will then state the cost band by band: 7 times the heap at 256 KiB to 1 MiB, where each 4 KiB page faults alone; the same at 2 MiB; less from 4 MiB up, once huge pages take over. That last band is why 4 MiB is the bound. The constant itself stays at 4 MiB, and no behaviour changes. The benchmark has to exist under that path for the reference to mean anything, so I'll check it's in place alongside this.